When a recovery copy is restored, the editor binds the level to its original file without checking whether that file changed since the copy began. A later Save could overwrite newer work. The offer should tell the user what happened to each level's file. Restoring should rebind the level only when its file is unchanged.

Today RecoveryCopy only records where the level came from, its caption, time, pid, owner and any problem. It records nothing about the level's own file at the moment the copy began. So read() has to bind the restored level to copy.original blindly, and the dialog cannot say whether that file was edited, replaced or deleted since. I'll add a FileStamp base, read from the description's "file" entry and written alongside the rest. I'll also add a FileStamp::Change fileChange that orphans() and read() fill in. I'm storing a stamp rather than comparing the file's time against copy.time, because a time alone misses a file replaced with an older one.

Descriptions written by older editors have no stamp. For those, base stays unknown and fileChange defaults to Unknown. A never-saved level gets None. read() then takes a non-const copy so it can report what it found. The dialog needs a note column built from fileChange.

Tests should pin down these cases:
- an unchanged file binds the level
- a modified or deleted file leaves the level unbound
- an old description yields Unknown
- a never-saved level yields None